Across the code base, turning a std::vector into a Kiv_dynamicarrays dynamic array is written out by hand every time: size the array with a cast, then copy into it. This repetition is noisy and easy to get wrong. One shared conversion should be used everywhere instead, including in the scan command's path loop.

Today the scan command builds a TStringDynArray named input, sized with static_cast<int>(paths->size()). It copies line.Secondary and then line.Primary into it with std::copy and passes it to AddPathsToList. The same sized-then-copied pattern repeats in tests, benchmarks, entry removal and the main form. The main form even has its own ToDynArray helper. Each copy repeats the chance of a size mismatch, and most repeat the int cast. The benchmark, for instance, sizes by TrashFiles rather than by the vector's own size.

I want one conversion in the dynamic arrays unit that takes a vector and returns the array. It should be generic over the element type, since ints, strings and TScanRecord all go through it. It should also take an rvalue so TScanEntries::Remove can move its sorted values in. Here the call can sit straight in the AddPathsToList argument, because the loop never reuses the array. Priority order, secondary before primary, stays as it is. A test should pin that the conversion keeps element order and length, including for an empty vector.